SideView caches a parameter index for each value label next to the parameter pointer. That second array has to stay in step with the pointers and adds state with no benefit. The slot lookup should work straight from the stored parameter pointers, with the same results and less duplicated state.

Right now the constructor looks up each label's parameter by id. It stores the pointer in parameters and writes the pointer's getParameterIndex() into parameterIndices, or -1 when the lookup returns nullptr. slotOf then scans parameterIndices for a match. The index is a property of the parameter object, so the second array only mirrors what the pointer already knows. I'd rather ask the parameter directly than keep two arrays that have to agree.

I plan to drop parameterIndices from the class and have the constructor fill only parameters. In slotOf I'll test each slot's pointer for nullptr before comparing its getParameterIndex() with the argument. That keeps a missing parameter from ever matching. The old -1 sentinel could have falsely matched a caller passing -1, and the null check rules that out. The loop stays at valueLabelCount slots, so the cost is the same. A test should check that every label's parameter index maps back to its slot, and that an unknown index, including -1, returns -1. I still need to check whether anything else in the project reads parameterIndices.